The playback viewer tracks each camera by a bare integer number, with -1 meaning "no camera". That number alone probably cannot tell apart cameras from different recorders in one session, and any negative value is quietly read as empty. The playback manager should identify cameras the same way the grid, display and activity code are moving to, so that which camera a tile holds, its activity answers and its last playback time all refer to exactly that camera. Placing, swapping, full screen, snapshots and leaving playback should behave as they do now.

Right now the manager keeps an int per tile in tileCameras, fills it with -1 at construction, in setInitialState, switchGrid and cleanup, and tests for an empty tile by comparing against -1 in clearGrid, getCamerasInPlayback, assignCameraToTile, removedCamera, dropOutsideATile and exitPlayback. cameraToTile and lastPlaybackTime are keyed by the same int, and the display is asked for getCameraNumber(tile). Every path that carries a camera, from the activity answers and playback-time reports to doFullscreen, playVideoFrom and instantPlayback, passes it as an int.

The grid and the playback display are switching to a camera key type whose default value is invalid, with getCameraKey replacing the number getters. Since the header already has to change, the manager should store that key everywhere: tileCameras holds keys, and emptiness becomes !isValid() rather than == -1. I could convert to and from ints at the boundary instead, but that keeps the old ambiguity inside the manager and puts a lossy conversion next to every call into the display. Using the key end to end is cleaner. It does need the key to order correctly, since cameraToTile becomes QMap<CameraKey, int> and lastPlaybackTime is keyed the same way; I should check that the type gives a strict ordering and equality that agree.

A few places need care. assignCameraToTile rejected camera < 0, so now it rejects an invalid key and still returns 1. removeCameraFromTile and exitFullscreen check validity the same way. In removedCamera and clearGrid, the full-screen camera is copied before exitFullscreen or doFullscreen runs, and that copy has to become a key. swapDoneSlot still receives int camera numbers from the signal, but it already ignores them and asks the display for both tiles after the swap, so I only switch those reads to getCameraKey. That keeps the slot's signature matching swapDoneSignal, which keeps int arguments.

populateTiles takes a camera int that no caller uses, because both takeDrop and takeDoubleClick pass -1 and the cameras come from the tree selection. I drop it and document that the tile argument goes first, with -1 meaning any tile. The lists gathered from treeManager in doPBAll and populateTiles become QList<CameraKey>, so getAllCameras and getSelectedCameras must fill keys; that still needs a look in the tree manager. placeCameras follows. activityDataReady reaches into activityData.d->length and d->data; ZeloFrame appears to offer length() and data(), so I use those instead of the private member.

Outside this file, the header changes its signatures and includes the key header. Any signal carrying the key across a queued connection probably needs the type registered as a metatype. The activity widget methods (setActivityData, setPlaybackTime, changeTilenum, setFullscreenCam, zeroOutActivityData) must accept keys, and so must the activity request tracker's forget and isPending. Stored layouts stay ints on the grid side through showStoredCameras, so nothing here touches that.

Tests should check several things. tileCamera returns an invalid key for an out-of-range or empty tile. getCamerasInPlayback counts only valid keys. assigning an invalid key returns 1 and changes nothing. A failed displayCamerasInTile leaves the tile invalid. After a swap, cameraToTile follows each key to its new tile. Clearing the grid and exiting playback leave every tile invalid and both maps empty. activityDataReady for a key no longer in cameraToTile should draw nothing, and where the key allows it, two cameras sharing a number on different recorders should stay separate in the maps.